The SDM (J1939) generator writes the `sdm_loop_counter` setting into the SDG_LOOP_COUNTER define exactly as it is stored. The check that validates the setting reads it with the blanks around it ignored, so a value such as "5 " or " 0x1F" passes the check. The define then carries those blanks, and the timer check compares against that define. Worse, an empty or all-blank counter produces a define that holds only a lone "u".

The generated C should use the value the check read, with the surrounding blanks dropped. A blank counter should be refused as a run error and no gen_sdg.c written, as the SRDO generator already does for its own empty loop counter.

Today the SDM generator appends the "u" suffix directly to the raw `sdm_loop_counter` text. The model check reads the same setting with surrounding blanks ignored, so the checker and the generator disagree. A trailing blank or tab ends up inside `#define SDG_LOOP_COUNTER`. That is probably harmless to the compiler, but it is not the number the check approved. An empty or whitespace-only value is worse: the define becomes just "u", and `if (sdgLoopCounter > SDG_LOOP_COUNTER)` stops compiling. The SRDO generator already treats an empty loop counter as a run error, and I want the two to agree.

The fix is to trim the stored text before emitting it, and to raise a generator error that names `sdm_loop_counter` when the trimmed text is empty. That error has to fire before any file is opened, so no partial gen_sdg.c is left behind. I could rely on the model checker alone, since it refuses things like "10u". But the generator can be run on a database that was never checked, and a blank value must not turn into broken C. I also don't want to reparse the number and print it in decimal. Keeping the text as written means "0x1F" stays hex and "010" stays an octal literal, which is also how C reads it, so the define means exactly what the user typed.

The edge cases are a value with only a trailing blank, tabs on both sides, a leading blank before a hex literal, an octal-looking value, the empty string, and a mix of blanks and a tab. The error text should contain the setting name so the user knows which field to fix. Alongside this, the SRDO generator probably needs the same trimming for `srdo_loop_counter`. The checker side, which refuses suffixes and inner blanks, is worth confirming too, so the generator only has to handle the blanks around the value.

The tests should pin the exact define line, including the preceding newline and the tab before the value. They should also confirm that the timer comparison still references the define, and that the result compiles. For the blank cases, they should assert that the run completes with `hasError()` set, that the error text names `sdm_loop_counter`, and that gen_sdg.c does not exist in the output directory.